Large responses, such as long list replies, come in through the curl transport in many small reads. That costs extra reads and wake-ups per reply. Big bodies should arrive in fewer, larger pieces so that fetching long lists is cheaper. Request behaviour should not change in any other way.

In CurlTransport::Impl::send each easy handle gets its timeout, no redirect following, automatic decoding through an empty CURLOPT_ACCEPT_ENCODING, an error buffer and an explicit proxy. Nothing sets the receive buffer, so libcurl reads the socket in its default pieces of 16 KiB. A multi-megabyte list reply then means many reads and many write-callback calls. I'll set CURLOPT_BUFFERSIZE to 256 KiB. The value goes in a named constant next to kPadding and kMaxIdleHandles, typed long because curl_easy_setopt expects a long for this option.

Handles are probably reused from the idle pool, so the option has to be set on every send rather than once. Setting it here, next to the other per-request options, does that. libcurl clamps the value to its own limits, and 256 KiB sits within them. The added memory is per handle, and the pool keeps at most kMaxIdleHandles idle handles, so that cost is bounded.

A test can't see the read size directly. The useful check is that a large body still arrives complete and byte-identical, with and without compressed encoding.